The console test has an assertion line that runs too long for the project's formatting and line-length conventions. This belongs with a broader tidy-up that includes renaming shadowing parameters and moving the settings include paths. The test's behaviour must stay the same, and the code should read cleanly.

The console test sends "HI \x1b[2J\a OM\r" through the modem. It then waits with QTRY_VERIFY2 until the console output contains the visible-picture form of the escape and bell characters. The failure message is the raw console output. All of this sits on one long line, which probably breaks the column limit that the formatter enforces. Other files in the same cleanup rename parameters that shadow members or outer names (port, key) and move RemoteSettings.h under a settings/ path, so this is style work, not a behaviour change.

I only wrap the second argument of QTRY_VERIFY2 onto its own line, aligned under the first argument. The condition, the expected UTF-8 bytes and the diagnostic message stay exactly as they are. No test logic changes. The test should still pass unchanged, and it keeps pinning that raw ESC never reaches the console.